The star band planner takes a band height that every caller sets to the one default of 64 rows. Band height is therefore a runtime value the code must carry and check, even though nothing ever changes it. Fix it at one compile-time size so band lookups cost less and there is less to get wrong.

Right now PlanStarBands takes a bandRows argument, which must be a power of two from 1 to kStarBandMaxRows. The layout records bandRows, and StarBands keeps both bandRows and bandShift. AddStarToBands shifts by bands->bandShift to find a star's first and last band, and again to store the star's row relative to its band in a signed byte. PlaceStars always passes kStarBandDefaultRows, which is 64, the same as the maximum. So the flexibility buys nothing and costs a load per shift plus a validation path. I'd rather make the height a compile-time shift than keep a parameter with one legal value in practice.

I'll define kStarBandShift as 6 and kStarBandRows as 1 << kStarBandShift. Then I'll drop bandRows and bandShift from both structs and bandRows from PlanStarBands. This call in PlaceStars loses its argument. The planner's implementation, and anything else that reads the removed fields, still needs a look. The entry.row byte must still fit the offset within a 64-row band. A test should pin down two things. A star near a band edge must be chained into every band its reach touches. It must also keep the correct relative row, including in the last, partial band.